The resolver's count of open directory listings is a public field that any code can change. Listings bump and drop it by hand, and a stray write could make a nested listing miss saving or restoring the outer listing's state. The count should be private to the resolver, and listings should only be able to report that they opened or closed.

Today PathResolver exposes a public int, openListings, commented as counted by the listings themselves. HostListing increments it with a postfix ++ and checks whether the old value was above zero. If it was, this listing is nested, so it saves the outer state with listingState(). On close it decrements the count and restores the saved state. That pairing is correct only if every caller does the increment, test and decrement the same way. Because the field is public, nothing enforces that.

I'll make the counter a private member, openListings_. Two small methods will replace the raw access. listingOpened() increments the counter and returns whether another listing was already open. listingClosed() decrements it. The test-and-increment moves inside the resolver, so the nesting check can't drift from the count. This is also lighter than an RAII guard object, which HostListing's manual open and close would not fit well. HostListing is updated to call the two methods, and any other place that touches openListings will probably need the same change, which I still need to check. A test should open a listing inside another one, and then check that the outer listing's state is restored when the inner one closes and that the count returns to zero.